A row in a lines file that gives any line option today loses the run's line options as a whole, so a row setting only echo also drops the run's RTS driving. A row should replace only the settings it names and keep the run's others.

Each row's LineSpec carries lineOptions, normalised with a leading comma. When it is empty, the run's options apply; when it is not, it seems to stand in for them entirely. So a run with "echo=on,rts-toggle" and a row with "rs485=after-send:1:2" opens without echo, which nobody asking for RS-485 timing meant. I want a single pure function, LineOptionsOfRow(runOptions, rowOptions), that merges the two texts setting by setting. Echo is one setting. RTS driving is another, and rs485=… and rts-toggle are alternatives of it, so a row's rts-toggle replaces the run's rs485 and the other way round. Echo and RTS driving do not touch each other.

The stored form drops its leading comma, and the header comment should say that what a row leaves out comes from the run. Callers that prefix or compare lineOptions probably need a look. A table test should pin down several cases. A row's echo overrides the run's echo but keeps rts-toggle. RS-485 replaces rts-toggle, and rts-toggle replaces RS-485. An empty row gives the run's text, and an empty run gives the row's. In every result, echo comes before RTS driving.